When the hosted instrument crashes or fails and is loaded again, the editor window keeps holding the old instrument's view. The loading screen does not return, and the new instrument's view never appears. The old views and the unit they show can also be released off the main thread during cleanup. The window should notice a reload, drop the stale view, and show the new one. It should also keep waiting quietly while a view request is still outstanding, rather than reporting that there is no view.

Today, holdsInstrumentView is an inline check that the handle equals containerView's native handle. cleanup simply nulls containerView and viewController and clears handedOutEmptyContainers on whatever thread calls it. Views are main-thread objects, though. The container may still sit in the host's window, and dropping the last reference from a loader thread lets the view and its unit go away in the wrong order and on the wrong thread. The editor also stops its timers once the view is attached, so it never learns that a reload happened.

I am moving holdsInstrumentView out of line. I am recording viewUnitSerial, the loader's unit serial that the kept controller and container belong to, so that a handle from an earlier unit no longer counts as the instrument's view. I am also adding isViewRequestPending, so the editor can distinguish "not yet" from "none". A private releaseViews takes the container, controller and empties together. On the main thread it removes them from their superviews and releases them at once. Off the main thread it also keeps the unit and dispatches the release to the main queue, view first and then unit. It waits at most viewReleaseWaitMs on a semaphore, because the main thread may itself be waiting on this one. A blocking sync dispatch could deadlock in that case. Tests should check that after a reload holdsInstrumentView returns false for the old handle, and that a cleanup from a background thread returns within the bound when the main thread is blocked.